When a CD image's cue sheet names audio files, the drive letter view checks them only for presence. Whether the emulator can actually play each file's content is not considered. The dialog should judge images by how the emulator reads their audio, so that letters report what will really play.

In `DriveLetters::letters()` I walk the CD letters from `kFirstCdLetter` to `kLastCdLetter`. For every letter that holds an image I call `checkDiscImage(drives.imageFiles(), *image)`. The image check is gaining an emulator dialect argument, and with it the check decides which audio files the emulator reads as BINARY and which it refuses. So this call site has to pass one. The launcher already passes `EmulatorDialect::Unknown` where it resolves mounts.

The dialog does not yet know which emulator `emulator=` names. Rather than guess, I am adding a small `imageReader()` helper that returns `EmulatorDialect::Unknown`, which stands for what every DOSBox reads. I call it once before the loop and pass the result to every letter's check. Keeping it in one named place means it can later return the real dialect without touching the loop. Tests of the image check itself probably cover the dialect behaviour. Here I only need to make sure that the letters still report images as before for plain BINARY sheets.